The comment above the list of catalogue parts still waiting for a device-data fixture doesn't say which families those parts belong to. Readers have to scan the dialog form names to find out. The comment should state plainly that the pending parts are the PIC24, dsPIC and PIC32 lines.

Right now kPendingParts has a comment saying it holds catalogue parts that have a dialog but no device-data fixture yet. Each row is one line of parts, grouped under its dialog's form, for example TFormCfg24FJxDx. The comment also says a part that gains a fixture makes the test fail until its row is removed. What it leaves out is the scope: which device families are still pending. Someone reading the list has to work that out from the form names. I'm adding a short parenthetical naming the PIC24, dsPIC and PIC32 lines, and leaving the wording about rows and failures as it is.

This is a comment-only edit. The list contents, the FactsTest instantiation and the test logic stay the same, so I'm adding no new test. The one thing I still need to check is that the entries in the list really are only those three families. If another family is in there, the comment would be wrong.